On Windows, "start with the system" also writes a command file into the Startup folder. When Tavorel is installed under a folder with accented letters, such as a user folder named "João Conceição", that entry may fail to start the program at logon, yet the log still says the Startup folder was set up. The entry should start the program from such folders. When that cannot be done, it should be reported as not applied, and the log should say why, so the user is not left trusting autostart that silently does nothing.

The Startup half of autostart writes a Tavorel.cmd entry, and its result is a plain pair of flags, reg_ok and start_ok. cmd.exe reads a command file in the console's OEM code page, not as UTF-8 or the ANSI code page. A path with letters like "ã" or "ç" can therefore reach cmd.exe as different characters, and the program is not found. From the flags alone, a failed Startup half cannot tell the user anything beyond "não aplicada".

So the entry has to be written in the console's code page. When a character in the path has no form there, the file's short name may still carry the path. If neither works, writing an entry that cannot start anything is wrong, so the Startup half should fail and leave no file behind. Treating every non-ASCII path as a failure would be simpler, but it would refuse folders that the code page carries. The result needs a reason, so I am adding a start_error string to AutostartResult. The line-break case, which already refuses to write, should also give a reason ("o caminho do programa tem uma quebra de linha."), and the tests comparing results need that third field. The GUI's _save has to add start_error to the "pasta Inicializar não aplicada" line when it is present, and keep the bare line when it is empty. The Profiles log-line test should gain a case for that.

Short names can be turned off on a volume, and which accented letters the OEM code page holds depends on the machine. A test cannot assume either. It copies the AUTOSTART_STUB program into an accented folder and applies autostart with APPDATA pointed into a temporary directory. If start_ok comes back false, it checks that the error mentions "página de código" and that no entry exists, then skips and names the code page. Otherwise it really runs the entry through cmd.exe and waits for the stub's started.txt, polling up to 150 times with 100 ms pauses. I expect the stub writes that marker. On failure it prints the code page, the entry's contents and the command output.

run_command starts programs without a path search, so the interpreter has to be named in full. I take COMSPEC and fall back to the system32 cmd.exe when COMSPEC is unset or empty. The registry half should still succeed in this test, since the accented folder only affects the Startup half.

The test only exercises one folder name, so it pins down the end-to-end contract rather than the encoding itself. Either the entry truly starts the program from an accented folder, or it is absent and reported with a reason. That holds whatever code page the machine uses.